In a narrow message-log column, a message line that was split in two when it was added is laid out as two separate texts. The first part ends on a short row, often a single word, and the rest starts a new row of its own. The message reads as two broken lines instead of one paragraph. In a column, the rest should flow on from the first part as one text, with the rest's own slot showing nothing. When the first part's slot is later overwritten, the rest that remains should show on its own again.

When a line is added, it is split at the log's own width into a first part and a rest. The rest goes into the next slot, which is marked as continuing the one before. In a column, `lay_out_slot` wraps each slot's text at its spaces within the column's width, but only that slot's own text. So a 99-character line of twenty "wwww" words is stored as 79 quads in slot 31 and 19 in slot 30, and each part wraps separately. The first part ends with a row of one word, and the rest starts a row of its own.

I would keep the split and the two history entries as they are. Re-splitting stored lines whenever the column width changes would disturb the history. At the log's own width, the two parts should also stay apart, as they do now. Instead, when the log is in column mode, I build the text each slot shows. A slot whose rest follows it gets the rest's text joined on with a space. A continuation whose older slot is still live shows nothing and is given zero height, so the total height stays the sum of the slots' heights. I walk newer slots while they continue, and I bound the walk by the ring's size and by returning to the starting slot, so a wrapped ring cannot loop forever.

Two moments need a fresh layout. The first is when a rest arrives while the column stands: the first part's slot must be laid out again to take the rest in. The second is when a first part is overwritten: its rest is now the oldest line and must be laid out on its own. I should check that adding a line relays those neighbouring slots; it probably does not yet. The test should pin down several things. At the log's own width, the slots hold 79 and 19 quads. At width 0.35, the first slot holds 99 quads and the second 0, with a height of 6 × 0.0189 + 0.021 and the rest's slot at zero height. The same layout should come out when the line is added after the column is set. After 29 more lines, slot 30 should show its 19 quads alone.